The configuration the forms server sends back is checked item by item before it is stored, but plain http addresses still pass for the forms server and the configuration address itself. Anyone on the path of an unencrypted connection could then move the server, where the next login sends name and password, or move the configuration for good. The same goes for the pages shown inside the program. Such addresses should be refused and the stored ones kept, while the rest of the answer still applies. Pages opened in the system's browser may stay on http.

Today each item of a server answer goes through a per-item acceptance check, which the AcceptServerValueTest cases exercise. Local paths, file URLs, ftp and javascript schemes are already turned away. Items that name files or folders on the machine (5, 34, 52, 53, 599) are refused outright. Program names that carry a path are refused too. An http address for the forms server (item 20), however, is listed as accepted, and there is no case at all for an http configuration address (item 12). ApplyServerSettings therefore stores these, and the configuration is later fetched from wherever item 12 points.

The cause is that the rule only separates web from non-web schemes. For most items that is enough, but a few addresses carry trust. Item 20 receives credentials at the next login. Item 12 decides where every later configuration comes from, so one forged plain answer could keep control. The pages the program shows in its own view also run inside the program: news (17), the status window (47), counter help (180), form news with user data (400), the publisher page (499), the password page (1001), and the page field of an update record (601). I want all of these to require https. Item 14, the download page, opens in the system's browser, so http stays acceptable there, and I pin that down explicitly so the rule does not grow too broad.

I could simply refuse http everywhere. But that would also reject harmless values, such as the download page, that never reach the program's own view. The table of cases makes the split visible item by item. Refusing the whole answer when one item fails is also wrong: the existing test RefusedItemsAreSkippedAndTheRestApplied already expects refused items to be skipped and the others applied. The new case keeps that behaviour. An http cfg and srv must leave the stored https values of 12 and 20 in place, and ServerAddress must stay unchanged. No configuration request may go out to the refused address, which the HookLog can confirm through an empty requests list. The https news value in the same answer must still be stored.

There are edge cases. An empty news value still counts as clearing and stays accepted. An update record without a page field stays accepted. In 601 with a page, only the scheme of the embedded address decides. The https variants of 12 and 20 must stay accepted.

The fetch path needs the same rule, not only the storing of values. An item 12 that already holds http should probably not be fetched either. The configuration-menu side gets a parameterised test for both ways the configuration is loaded, the kind 999 request and the store's own requestServerConfiguration. With https the file is fetched twice and the moved answer carries ";20". With http it is never fetched, and the debug output says "not https". That fetch-side guard still needs checking in the download code.

Everything that seeds plain addresses has to move to https. That includes configItems in FormsServerProcess, configurationText in the test server, and the demo setup, whose plain base then goes unused and can be dropped. The exit-time transport test only needs some reachable address, so it takes httpBase directly instead of item 12. The value table's layout gets reformatted along the way.